Held claims stop being refreshed when the system clock is set back. The refresh throttle compares wall-clock times, so after a backward jump it skips every refresh until the clock catches up. Meanwhile the claims can look stale to others and be taken over. Refresh pacing should follow a clock that never goes back. Claim staleness should still be judged against file modification times.

Today this file has one helper, NowMs, which reads CLOCK_REALTIME, and it serves two different jobs. IsStale subtracts the claim file's st_mtim from it. File times are wall time, so that use is right. Refresh uses it to pace itself: it returns early while now - lastRefreshMs_ is below TimeoutMs / 4. If the wall clock steps back, that difference goes negative and stays under the threshold. No refresh happens until real time passes the old mark, which can be longer than TimeoutMs, so our own claims go stale. The listing cache already has its own NowMs on CLOCK_MONOTONIC, and Stability in fileops computes a wall-clock file age inline. That makes three copies of the same two ideas.

I want fileops to own both: an AgeMs(stat) on the wall clock for file ages, and a MonotonicMs for intervals. Then IsStale, Stability and the listing cache share them, and Refresh moves to the monotonic clock. I am not switching everything to monotonic, because a monotonic value cannot be compared with an mtime.

The initial value of lastRefreshMs_ still needs a look. Monotonic time starts near boot, so if lastRefreshMs_ starts at zero, the first refresh could be throttled shortly after startup.

A test should fake a backward wall-clock step and check that Refresh still runs after TimeoutMs / 4. It should also check that a claim older than TimeoutMs is still reported stale.